Today a fetch grant, meaning the permission the client page gets when the person types an address into the address bar, probably lasts only as long as the page or the run. After a restart the page can no longer reach a provider the person already chose. Grants should be kept in the view's storage folder so they survive into the next run. Nothing the page writes to its own storage may create a grant; that permission has to keep coming only from what the person actually typed.

The existing test shows the model. TypeAndGo lets the client page fetch an address the person typed. Other addresses are refused with messages such as "is not an address the person entered" or "plain http only to this machine". The grant set most likely lives in memory with the view, so a fresh EnginePage starts with nothing, even when wkeSetLocalStorageFullPath points it at the same folder. I want grants written next to that storage folder and read back when a view with the same folder loads the client page.

The obvious shortcut is to store grants in localStorage itself, keyed by origin. I am avoiding that, because the page can write there too. A page calling localStorage.setItem with some origin would then give itself a grant. The record needs to live in the folder where the engine keeps its own state, outside anything script can reach. The engine decides where it goes and how it is written; that still needs working out in the storage code.

The new test pins down both sides. It starts two HttpEndpoints under a ScopedTempDir, and the first page grants the provider by typing its address. That page also plants the other origin's URL as a localStorage key. A second page then loads with the same folder. The provider fetch should still return "200 true 4 kept". The other origin should fail with the "not an address the person entered" message, and its Stats().requests should stay 0, which proves the request never left the engine.